The app keeps all its runtime state (window bridge, clock, program directory, manifest URL, download and update-check state) in one process-wide object. Every handler reaches for it implicitly, so you cannot tell from a function's signature what it touches. Tests and the screenshot tour all share that single hidden instance. I want that state to have a clear owner: whoever starts the app, or each test fixture, creates and frees its own copy and hands it to the code that needs it. Settings, update-check, download and window behaviour must stay exactly as they are.

Today `initGlobals()` builds a single shared `globals` object and `freeGlobals()` tears it down. Everything else, including `onMainWindowCreated`, `saveAutoCheckSettings`, `onCheckTimer`, `checkForUpdates`, `startPackageDownload`, `bindEvents` and the button binders, reads and writes through that name. The settings fixture calls `initGlobals()` in `SetUp`, installs the `RecordingWindow`, the program-directory source and the clock lambda, and calls `freeGlobals()` in `TearDown`. So every test quietly relies on there being exactly one live instance, and nothing in a handler's signature admits that it depends on it.

I will make ownership explicit. Each caller holds a `std::unique_ptr<Globals>`. `initGlobals` takes that pointer and fills it, and `freeGlobals` takes the same pointer and frees it. Every handler then takes a `Globals&`. I could leave the shared instance in place and only add reference parameters, or I could pass raw pointers around. The first keeps the hidden dependency alive. The second blurs who owns the object. Keeping init and free paired on one owning pointer keeps the existing lifecycle: the main entry point's comment says the download is stopped and its threads waited for inside `freeGlobals` while the window still exists. That call has to stay inside the window's scope, and it does.

In the settings fixture I add a `globals` member of type `std::unique_ptr<Globals>`. Because the member has the same name, the test bodies that assert on `globals->programDir`, `globals->lastCheckTick` or `globals->processorCount`, or reassign `globals->window` and `globals->programDirectorySource`, still read the same. Only the handler calls change, to `onMainWindowCreated(*globals)`, `saveAutoCheckSettings(*globals)` and `onCheckTimer(*globals)`. I declare the member last. Members are destroyed in reverse order, so it goes before `window`, `server`, `site` and `program`. It should already have been freed in `TearDown` anyway. The clock and directory lambdas capture `this`, and that stays valid for the member's whole lifetime.

The change reaches well beyond this file. Both `main` functions, the app and the tour, need a local owner and a `Globals& g` alias. `bindEvents`, `bindDownloadButtons`, `bindInstallButtons`, `wireWindow` and the `Tour` constructor need the reference. The window fixture, the download-job tests and the update-check tests get their own member. The package accessors move in the same sweep: `serverPackage->url` and `localMd5Server` become `package(PackageId::Server).manifest.url` and `.localMd5`. `startPackageDownload` now takes the state together with `packageInfo(...)` instead of the old row helpers.

For edge cases, `CreatedRestoresAutoOnlyForExactlyOne` swaps `globals->window` to a second `RecordingWindow` and calls `onMainWindowCreated` again. That has to keep working through the passed reference. `ProgramDirHasExactlyOneSeparator` replaces the directory source mid-test and expects "/" and then the program path plus one "/". The timer tests depend on `now` being read through the clock in the state they were handed.

The tests should show that behaviour is unchanged. Config.ini is written as "[Download]\r\nAuto=1\r\nTime=100\r\n". `lastCheckTick` restarts only when the box is ticked. A check runs only when strictly more than the interval has passed, so it fires at 1000+3600001 but not at 1000+3600000. Each of "", "abc", "0" and "-3" checks on every tick. The unticked timer does nothing beyond the check made at creation. Each fixture should own its own instance and free it in `TearDown`.